PDFs from Chinese (and Taiwanese) producers often carry font names in GBK or Big5 rather than UTF-8, so a name like 黑体 arrives as raw bytes, matches no installed face, and the text falls back to the stock serif. Such names should be read in their encoding and find their proper face.

Right now `XPDFFontMatching::settle` takes the font's name and embedded name as they come. When a producer writes the name in GBK, for example the bytes BA DA CC E5 for 黑体, that byte string is not UTF-8. It matches nothing in the standard table or among the metric aliases, so the replacement is whatever an unknown name gets. The fix is to decode the name before anything else looks at it. I decode both `getName()` and the embedded name at the top of `settle`, then let the existing fallback and embedded-name logic run unchanged on the decoded strings.

The decoding lives in a shared utility, `FontNameFromLegacyEncoding`, rather than inline here. It returns empty when the name is already UTF-8, or when no encoding reads every byte. I only overwrite on a non-empty result, so UTF-8 names and unreadable bytes behave as before. The helper prefers an encoding whose reading the standard table knows and otherwise falls back to GBK, so Big5 names like 細明體 still work.

The test should cover several cases. GBK names should decode, both with a subset tag (ABCDEF+宋体) and with an ASCII suffix (楷体_GB2312). A Big5 name and a name that is already UTF-8 should each map to their replacement. Finally, bytes such as FF FF FF should stay untouched and get the same replacement as a nonsense name.